Opening a DBF table that another reader already has open fails today with a bare "Open error" message, so two read-only users cannot look at the same table at the same time. Readers should be able to share a file. When another program is actually writing the file and holds its lock, the open should still fail, and the error should say that the file is in use by another program.

Right now a second DbfTable opening the same path while the first is open throws "TMarlSmartDBF.InternalOpen: Open error" with the quoted path. It only succeeds after the first table closes. That suggests the open takes an exclusive hold on the file even for a read-only table (the "true" in the constructor probably means read-only). That is stricter than needed: two readers do not conflict. The real conflict is a writer. I want readers to open in a shared mode that only fails when someone holds the write lock. Simply dropping locking would let a reader see half-written data. When the open does fail, the message should keep its existing prefix and add " (in use by another program)" so the cause is clear.

The test needs to pin down both sides. First, two readers open together, and the second reports IsOpen. Second, a writer that holds the lock makes a reader's open throw the exact extended message. I can take that lock with platform::ExclusiveFile::CreateReadWrite and write the table bytes through it. Third, after the writer closes, the same table object opens successfully. The builder now adds a row so the rewritten content is a realistic table. The open path and the lock mode in the platform layer still need to be changed to match.